On SDL, loading a cursor from a BMP file goes through SDL's own BMP loader and hands that surface straight to the colour-cursor call. The toolkit's own BMP decoder now covers uncompressed 1, 4, 8, 16, 24 and 32-bit images and refuses truncated, compressed or absurdly large files. Cursor files should be read by that same decoder, so they are accepted or rejected consistently with image buttons and textures. Images with no alpha of their own should show as fully opaque cursors rather than invisible or half-transparent ones.

Right now load_cursor_from_file checks the name and that the file exists, brings up video, and then calls SDL_LoadBMP on the native path. Whatever pixel format SDL produces goes to SDL_CreateColorCursor with the hot spot at 0,0. That path knows nothing of the toolkit's limits. A file the decoder refuses elsewhere might still become a cursor here, and how alpha comes out depends on SDL's guess about the image. I want load_bmp32_file to be the one gate. I'll also call it before ensure_video, so a bad file fails without touching video.

The decoder's bitmap32 already stores blue, green, red and a fourth byte per pixel, bottom row first. SDL_PIXELFORMAT_ARGB8888 has that same byte order in memory, so I can make a surface in that format and copy each row with memcpy. The one catch is the row order: destination row y comes from source row height-1-y, and I have to step by the surface pitch, not the packed width times 4. Converting pixel by pixel or going through an intermediate SDL surface would gain nothing.

Alpha is the edge case. The fourth byte holds the file's alpha only in 32-bit images, and it is 0 for every other depth. Many 32-bit BMPs also leave it at 0, and taken literally that would give a fully transparent cursor. So I treat the image as having alpha only when it is 32-bit and at least one fourth byte is nonzero. Otherwise I set every alpha byte to 255 while copying. The comment above the function should say this. A test should pin down that an image under 32 bits loads opaque and that a 32-bit image whose alpha bytes are all 0 loads opaque. It should also confirm that a file the decoder refuses gives 0 here, just as it does for LOADBMPFROMFILE.